The benchmark file has two station-iteration benchmarks, one with the stored grid and one without. Their bodies are copies of each other except that one sets the grid flag off. Any future change to the setup, the timed call or the reported counters has to be made twice, and missing one copy skews the comparison. Both benchmarks should share one definition, with results and counters left as they are.

Right now BM_ResolverMeteoSinGrilla and BM_ResolverMeteo both take Referencia(), call Preparar(false, dir, kDp, 1.225) with dir from st.range(0), and time ResolverMeteo(1.225, kDp, 50) under DoNotOptimize. Both then report celdas, pasadas_por_iter and a rate-based celdas/s worked out from the change in nPasadas. The one real difference is that the SinGrilla variant sets p->guardarGrilla = false. BM_ResolverMeteo never assigns the flag and simply uses whatever Referencia() leaves. So the pair exists to compare the cost with and without the grid, and duplicated code is a poor fit for that comparison.

I'll move the shared body into a helper that takes the flag as a bool, and have each benchmark call it with false or true. An explicit true is a small change in behaviour: it is only equivalent if Referencia() already defaults guardarGrilla to true, and I still need to confirm that. Even if it does, setting the flag explicitly makes the benchmark independent of that default. A Google Benchmark capture or a templated benchmark would also work, but a plain helper keeps the registrations and names untouched. Those registrations probably need no edits. The check afterwards is that both benchmarks report the same counters, and that pasadas_por_iter for the grid variant has not shifted.